The table delegate's paint routine does more work per cell than it needs to. It copies the full style option for every cell and asks the view twice whether a range is selected, even when nothing is selected. Painting large tables should avoid that overhead while looking exactly as it does now.

Right now `TableDelegate::paint` starts by copying `option` into `shown` and clears `State_Selected` whenever `m_view->rangeSelected()` is false. That copy happens for every cell, including the common case where the cell is not selected at all. It then calls `rangeSelected()` a second time for the highlighted cell when it decides between plain painting and the highlight branch. The visible result is correct: a single selected cell shows only the highlight, and range selections paint normally. The cost is simply spent in the wrong place.

I'll query `highlightedCell()` and `rangeSelected()` once each into locals. On the normal branch I'll pass `option` straight through. I only make a stripped copy when the cell is actually selected and no range is shown. The highlight branch is only reached without a range selection, so it already needs a copy. There I'll clear `State_Selected` directly, which matches what `shown` used to carry. Rendering must not change. A test should pin down three things: a lone selected cell shows only the highlight brush, cells inside a range keep the selection look, and unselected cells paint as before.